Today every TCP connect reads the installation settings file again, even though it almost never changes. Where the platform can report file changes, the file should be read only when it may have changed since the last read. An edit must still take effect at the very next connect, without a restart. That includes creating, removing or replacing the file, a settings file that is a symbolic link to a file elsewhere (whether the target is edited or the link is remade), and switching to another settings directory and back. Where changes cannot be tracked, behaviour must stay as it is now.

Right now currentSettings() builds the path under ProgDataDir and calls readSmallFile on every use. It compares the bytes with lastBytes and parses again only when they differ. So parsing is already cached, but the file system is hit on every connect. The comment defends this as "a few bytes, next to a TCP connect", but we can avoid that read on Linux and still promise that an edit counts at once. The header comment that tells users the file is read at every connect has to change with it, to say the file is read again only when it has changed.

My plan on Linux is a small watcher built on inotify, opened once with IN_NONBLOCK and IN_CLOEXEC. A stat-and-compare of mtime would still be a system call per connect, with coarse timestamps and the same-size edits that can slip past it. inotify gives a definite answer from one non-blocking read that returns EAGAIN when nothing is queued. The kernel queues an event before the changing call returns, so the next look sees any change a fresh read would see.

The watcher has two watches. The first is on the directory, for IN_CREATE, IN_DELETE, both IN_MOVED events, IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, plus IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR. The second is on the file path itself. inotify_add_watch follows symbolic links, so an edit of the link's target, or of another hard link, is caught. Creating or removing the file, or putting a new link in its place, shows as a named event in the directory. When the file is absent it simply gets no watch of its own. When draining the queue, I count an event as relevant if it comes from the file watch, is a directory event with no name (the directory itself was deleted or moved), is a queue overflow, or names our file. Events for other names in the directory are ignored. A read error other than EAGAIN or EINTR also counts as a change and disarms the watcher.

Ordering matters. arm() runs before the read. It drops both old watches and adds fresh ones, because the directory or file at that path may be a different object now. Then it drains whatever is queued, since the read that follows takes all of that in. A change that lands between the drain and the read stays queued and only causes one extra read later, never a stale answer. On the next call, if the path equals watchedPath and unchanged() holds, I return lastSettings when haveLast is set, and defaults otherwise. That keeps "file absent" cached as well.

Fallbacks keep today's behaviour. If inotify_init1 fails (no support, or no instance left), a flag records it and the file is read every time from then on. If the directory watch cannot be added, arm() returns false and watchedPath is left empty, so that call and later ones read the file and try to arm again. A relative path is never watched, because it would name a different file once the working directory changes. A change of ProgDataDir alters the path, so the watcher re-arms on the new directory. Other platforms keep reading on every use.

The existing test already checks edit, removal and restore. I'll extend it with what the watcher could get wrong. First, replace the settings file with a symlink to elsewhere/a.txt and expect its port. Then edit a.txt through its own path and expect the new port. Then relink to b.txt and expect that port. Finally, point ProgDataDir at another directory holding its own file, then back to the first, and check each gives its own value.